Each GUI test program builds its own startup by hand: the compatibility-profile surface format, the QApplication and the gtest initialisation. The GL texture test repeats this too. All GUI tests should start the same way from one shared place, so that their setup cannot drift apart.

Today main in this test sets force_gl_names_reuse without overwriting a value the caller already set. It then requests a compatibility-profile QSurfaceFormat as the default, creates a QApplication, and runs gtest. The window tests are also moving onto the helpers in view_util.h. So I want one runner there that does the format, application and gtest steps, and main should end by returning its result. That runner still has to request the compatibility profile; I need to check this, because the texture tests depend on it. The setenv call stays in this file and stays ahead of the runner call, so the variable is set before any context is created.

With that startup gone, QApplication and QSurfaceFormat are no longer used here. I also plan to drop maps_util.h, GL/gl.h and algorithm. I still need to check that the test bodies do not need them directly, and that any GL declarations they use arrive through textureManager.h or view_util.h. The existing cases, including NamesAreReleasedOnlyInTheirOwnContext, should pass unchanged. They pin down that the shared startup gives the same kind of context as before.